Collecting the meshes of a scene with handscene::collectMeshes breaks on two kinds of legal input. A very deep chain of groups can exhaust the stack. An object graph where the same objects are reached along many paths, such as keyframe sequences shared by several animation tracks, takes time that grows with the number of paths rather than the number of objects. The walk should cope with any depth. Each object should be visited once, so a mesh reached twice (say, under the world's active camera, which is also a child) is listed once, in order of first discovery.

collectMeshes starts from an Object3D, follows its references, and appends every Mesh it meets to the output vector. A null root already gives an empty vector, and an object with many references is walked whole; existing tests pin both. The new tests are meant to show two failures, and I expect the current walk to show them. The name ChainFarDeeperThanTheStackAllows assumes the walk recurses once per level. SharedReferencesAreWalkedOnce assumes it keeps no record of what it has already seen.

The shared-reference case is the worse one. I build 40 layers. Each layer holds two animation tracks, and both tracks point at the next layer's keyframe sequence. That is about 80 tracks and 40 sequences, but 2^40 paths from the top. A walk that follows every path never finishes. In the same scene, the camera that carries the mesh seen is both a child of the world and its active camera, so seen is reachable twice. Without a visited check it would either be listed twice or, at best, be walked twice.

The fix I want is an iterative walk with an explicit stack and a set of visited objects, keyed on pointer identity. The walk should still produce depth-first pre-order, because callers may depend on the order of the vector. To keep that order, I push each object's references in reverse. The expected result {top, seen, after} follows from that order. top is the world's first child. Its tracks lead only to sequences and contain no meshes. The camera's child seen comes next, then after. The active camera reference is reached again later and skipped. A simpler fix would be to cap recursion depth or leave it recursive and only add the visited set. The cap would reject valid files, and the visited set alone still fails the 100000-deep chain.

The deep-chain test hangs 100000 groups one under the other, with a quad from handscene::buildQuad at the bottom. The only requirement is that the one mesh comes back without a crash. One thing needs a look: another deep test in the project builds its chain in segments because addChild checks the parent's ancestry. My chain adds each node under the current bottom one at a time, so I should check that building it stays quick enough, and switch to segments if not.

The test file also needs housekeeping. The record builders it uses live in ombrix_writer now, not ombrix_test: ObjectRecord, M3gFile, Section, GroupFields, groupRecord, lightRecord, cameraRecord, worldRecord and the matching field types. TempFile stays in ombrix_test. The using-declaration, withFile, and the scene helpers sceneWithWorld and sceneWithoutWorld switch namespaces. The new scene needs the AnimationTrack and KeyframeSequence headers included. Reference listing elsewhere probably goes through listReferences now, so the walk should use whatever interface the Object3D classes expose for that.

The tests should pin down four things. A depth far past any plausible stack completes. Each mesh appears exactly once even when it is reachable along several paths. Exponentially many paths over few objects finish quickly. The output order is the order of first discovery. The existing null-root and many-references tests should keep passing unchanged.